The meter's true peak follows libebur128, which oversamples four times only below 96 kHz, so at higher sample rates inter-sample peaks can be underestimated. True peak should be oversampled four times at every rate. The meter should also accept interleaved 16-bit integer samples, not just floats.

Today the meter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. loudness() asks ebur128_true_peak for each of the two channels, keeps the larger, and converts it with 20·log10. libebur128 picks its oversampling factor from the sample rate, and the header comment already admits the four-times factor holds only below 96 kHz. No option in the library forces the factor, so I will measure true peak myself and leave libebur128 to do integrated loudness only. That means dropping EBUR128_MODE_TRUE_PEAK so the library does not run an oversampler nobody reads.

I will keep one four-times true-peak detector per channel. Each add() feeds it the interleaved buffer with a stride of 2, offset by one sample for the right channel, plus a scale factor: 1 for floats and 2^-15 for qint16, which also goes to ebur128_add_frames_short. loudness() takes the larger of the two peaks and converts it to dB as before, so silence still gives log10(0). The detector's filter still needs a look to confirm it behaves the same at every rate. A test should use a tone whose peaks fall between samples, at both 48 kHz and a rate of 96 kHz or above, and check the reading against the analytic peak. It should also feed the same signal as floats and as int16 and check that the results agree.